When another running copy holds the reminder store's lock, each save waits on the lock and then fails. The window stalls at launch, and the new or cleared reminders are lost. Saving should never block the window. Changes made while the store is locked should still show in reads and be written once the lock is free.

Today `write()` runs a single `reminders.update()` that applies the change and then syncs autostart if the update worked. If another process holds the store's lock, that call waits and then returns false, and the change is dropped. A launch performs several such writes from its `whenReleased` callbacks and batch, so the waits add up on the GUI thread and every reminder is lost. Retrying inside `write()` would only block longer. Instead I keep failed changes in an ordered `unsaved` list, apply them in `contents()` before the batch's `queued` changes so reads stay correct, and have a single-shot timer retry. The retry writes all of them together in one update, in order. One last attempt runs on `aboutToQuit`, and if the store is still locked it logs a warning.

Only a lock should defer a change. Any other failure should still return false and drop that change. So `ReminderStore::update` needs an out-parameter that reports whether the lock was the cause, and that needs a look. `writeQueued()` currently captures its list by reference, which dangles once the change waits, so it must capture by value. When a retry succeeds while delivery is armed or running, the delivery timer should be re-armed. The test should hold the lock from a real child process and then check three things: the launch work returns quickly, reads include the new reminders, and the changes reach the file once the lock is released.